The AVX2 and FMA kernel's lane-wise helpers are all snake_case, like less, either, both, gather, nearest_integer and rounds_to_hi, but the inclusive comparison helper is still camelCase. That one inconsistent name makes the helper set harder to read and grep, and it invites new code to copy the wrong style. I want the comparison helper renamed to match the rest of the helpers, with every caller updated, and no change at all to the generated code or the numerical results of exp, cos and the combined cos/exp kernels.

The file wraps AVX2 intrinsics in small inline functions over the vector type D. less wraps _mm256_cmp_pd with _CMP_LT_OQ, and the inclusive one, lessOrEqual, wraps it with _CMP_LE_OQ. Every other helper in view, such as either, both, select, mul_add, fast_two_sum, nearest_integer and rounds_to_hi, is snake_case. So lessOrEqual is the odd one out. The problem is naming only, not behaviour.

lessOrEqual is used in several range guards. rounds_to_hi builds its normal mask from it against ±0x1p-1000. cos_fast builds inRange against ±0x1p30 and ±0x1p-27, and notTiny against ±0x1p-100 on the reduced hi part. exp_and_square_fast bounds x to the interval from -350.0 to 354.0. I rename the helper and update each of these calls in place. I keep the argument order exactly as it is, because the guards rely on which operand sits on each side: set(c) ≤ v tests one bound and v ≤ set(-c) the other. Because the predicate is ordered, a NaN lane gives false in every one of these comparisons, and that is how NaN inputs drop out of the fast path. The rename must not touch the predicate constant, so that behaviour stays.

I could leave the old name as a forwarding alias so that nothing breaks. That would keep two spellings of one operation in a file whose point is a small, uniform vocabulary. It is also an inline helper that is probably private to this translation unit, so an alias buys little. I still need to search the rest of the project for other uses of lessOrEqual, for example another SIMD backend or a shared header, and rename those in the same step. The local variables inRange and notTiny are camelCase too. I leave them as they are, because the concern here is the helper function names, and renaming locals would only widen the change.

In the same style pass, the kPortableMathsFma table in the neighbouring file moves from positional initialisation to designated initialisers: .name, .exp, .log, .log10, .pow, .sin, .cos, .cos_exp_and_square and .cos_exp_and_square_n. That makes each function pointer's slot explicit. A reordering of the PortableMathsBuild struct would then fail to compile instead of silently mismatching entries. Designated initialisers must follow declaration order, so I need to check the struct's field order and that the project builds as C++20 or with a compiler that accepts them.

A test should pin down that nothing numerical moves. The existing accuracy and equivalence tests for the FMA build must still pass unchanged. They should cover exp, cos and the batched cos_exp_and_square_n, including inputs at and just past the guard bounds, such as ±0x1p30, ±0x1p-27, -350 and 354, and NaN, so that the inclusive comparisons still take the same path. A clean build with no leftover reference to the old name confirms the rename is complete.